Adding a slave from a GSD file in the PROFIBUS network editor copies the file into the project's GSD folder after only a name check. It even copies files the slave editor later refuses, possibly over a file of the same name that existing slaves use. A file that cannot be used should be refused with its reason, and the folder should stay as it was.

LbButton1Click lets the user choose a file and runs GsdNameError on it. After that it builds the target path in the folder and carries on toward the copy. A file with no Ident_Number, one over the size limit, or one with a parameter at a bad offset passes that check. It only fails once the slave editor reads it, and by then it may sit in the folder, or may already have replaced a good compact.gsd that other slaves depend on. The cleanest gate is to read the file the way the editor does, with LoadSlaveGsd into a throwaway TGSD_File, and to show its refusal in an ErrorBox before anything touches the folder. That way the overwrite question never comes up for a bad file. Reusing the editor's loader, and not some lighter check, keeps the two from drifting apart.

Tests need to cover refused files both under a new name and under an existing slave's name. They should check that the message text holds the cause and that the used file keeps the same bytes and inode. A missing file now fails in the loader with its own message, so the copy-failure row needs an injected create fault instead.